Recording what the program does should no longer be a mode built into the main window. Tests attach a recorder to the window once it exists. The check that building the window runs no event handler must keep working without a log of the build.

Today the window test builds MainWindow with Program::Recording::On and reads the log through window.program().log(). The build test expects exactly one Form_Load in that log and checks the program's ClassBits. The fixture is moving to a MainWindow built with no recording. A RecordedProgram is attached to its fields afterwards, and through OperationLog it hooks window.raise to log each handler. That recorder exists only after the window has been built and loaded, so nothing raised during construction can reach its log. An assertion on Take() would pass vacuously, and I drop the ClassBits check from this test.

What I can still observe is the fields. Any handler that ran during build or load would have written to them. So I compare Capture(fields) with Capture of a freshly constructed FieldModel using ExpectSameFields. This needs the FieldModel.h include. The check assumes a fresh FieldModel's fields match what the window shows after a clean load. I rename the test to say what it now pins down.